The scanning module still carries a helper that scans a 48-bit preview into memory, raising film previews to at least 300 dpi and averaging them back down. It appears to have no callers left, but it still ties this code to the frame-search and preview-image headers. It should be removed.

Today `ScanPreviewImage` copies the request and lifts its resolution to at least `kLeastFilmResolution` (300). It then calls `PrepareScan`, reserves `lineBytes * lines` bytes, and appends every streamed block into a `PreviewImage`. Finally it hands the result to `ResamplePreview` at the requested resolution. That call is probably the only reason this file includes `scanning/frame_search.h`. The header declares the function and the constant, and it includes `imageio/preview_image.h` for the return type.

Film previews now seem to come from the strip's own `preview`, so this path looks dead. I'll grep for `ScanPreviewImage` and `kLeastFilmResolution` across the project, tests included, before deleting anything. If the 300 dpi floor is used elsewhere, I need to move it rather than drop it. Keeping the helper "just in case" only keeps unneeded include dependencies alive. I'll remove the definition, the declaration and the constant, along with both includes. That is safe only if nothing else in these files needs them, which I'll check. There is no behaviour to test; what matters is that the build and the existing scanning tests still pass without these headers.